The `--worksheet FILE` command does not always write where the caller named, and it stays quiet when it fails. A name that is not UTF-8 loses its bytes. A link at the target, or a FIFO, is not refused. A working directory that has been deleted, or a launcher that could not name the caller's directory, sends the sheet somewhere the caller never meant. A seed line that cannot be printed still exits 0. Each of these should give a clear "cannot write" message and exit 2, leaving any existing file as it was. The sheet should also honour the new `--key` choice.

Today `WriteWorksheetFile` resolves the name with `callersPath`, which passes `POROMINKA_CALLER_DIR` to `QDir::absoluteFilePath`. It then opens a `QSaveFile` on the result, paints the PDF straight into it with `WriteWorksheetPdf`, commits, and prints the seed with a bare `printf` whose result is never checked. That causes several gaps. When the variable is set but empty, `QDir` of an empty path is the current directory, which is the program's own directory under the launcher. So a relative name lands in the wrong place. When the shell's working directory has been deleted, the absolute path probably comes out rooted somewhere the caller never chose. `QSaveFile` checks nothing about what already sits at the name, so a symbolic link or a FIFO is not refused as one. Finally, `main` decodes arguments with `fromLocal8Bit`, so bytes that are not valid UTF-8 do not survive to the file name.

I am moving the opening and writing into a `WorksheetFiles` object that takes the name, the chosen key and the raw caller directory. It reports failures as ready-made reason strings, and `cannotWrite` now just prefixes them. I keep this separate rather than patching `callersPath`, for two reasons. The checks on the target (regular file only, exact bytes of the name, a missing directory reported as such) belong together. And `--key` may mean more than one output file, which a single `QSaveFile` cannot cover. The printing code now returns PDF bytes from `WorksheetPdf` instead of writing to a device, so the files object owns the whole write. Opening happens before the offscreen `QGuiApplication` is built, so a bad target fails before any drawing is done. The window constructor also gets `request.key`, and `main` switches to `NameFromBytes`. Those changes still need checking where they live.

Two edge cases I handle here directly. First, an empty but set `POROMINKA_CALLER_DIR` combined with a relative name is refused with "has no name". An absolute name still works, because it does not depend on the directory. Second, the seed line is the only way to make the same sheet again, so a failed `printf` or `fflush` now exits 2 with the `strerror` text instead of 0.

Tests should run the real program and check each case. A link or a FIFO at the name gives exit 2, says "a symbolic link" or "not a regular file", and is left untouched. A name like `\xff\xfe-ws.pdf`, passed from a shell, is written under exactly those bytes. A deleted working directory reports "No such file or directory" and writes nothing at the root. An empty caller variable says "has no name". `--key` outside a worksheet, or with an unknown value, is refused.